The benchmark setup is supposed to pick the out-patient visit of the patient with the most X-ray requests over the bulk years. Today it picks a visit by ordering every out-patient visit on a per-row count of that patient's X-ray requests. That scans badly on large databases and can land on an arbitrary visit. It should instead find the top X-ray patient and use that patient's latest visit.

Right now `use` runs a single query over PATIENT_DATA..tbOutPatient. It orders each visit by a correlated COUNT(*) against DEDUVUROZ..tbDeduvurozRequests with RevenueID 'XR', breaks ties on IDNum, and takes one row. The sibling file's old comment explains why this misbehaves: the bulk requests belong to patients who have no visit record, and the visits are the demo's. So the count only means something for the few demo patients, and the subquery still runs for every visit row. I am splitting it into two steps. The first groups the requests by HospNum, orders by count descending with HospNum as the tie-break, and takes the top one. The second looks up that patient's visit in tbOutPatient with a bound parameter, ordered by AdmDate descending, so the latest visit wins rather than the lowest IDNum.

This relies on the top X-ray patient actually having visits. The demo now gives H000006 extra closed visits for the earlier results, which is probably why the registration test expects 7 out-patient rows instead of 5. I still need to confirm that H000006 beats the bulk patients on X-ray count. If it does not, rs comes back empty and g_visit is blank. The sibling file with the same query gets the same rewrite. A test should pin that g_visit is non-empty and is the latest AdmDate visit of the top X-ray patient.